When a holder keeps its storage in an atomic pointer and its free-notification handler sets that pointer to nullptr or to another storage, RemoveFreeNotification(storage, key) can return while the handler is still running on another thread. The handler may already have cleared the pointer, so removal finds nothing and skips the wait. The holder can then be destroyed while its handler still runs. Removal should always wait for any handler of that key running on another thread, whatever the pointer now holds.

Today both removals go through RemoveAndWait. It erases the key from the given list, then waits on the handled condition until no entry in calls has the same storage and key on another thread. The atomic overload calls it only when storage.load() is non-null. A handler that has already stored nullptr causes no wait at all. A handler that has stored a different storage makes the load return that one, so the wait compares against the wrong storage and matches nothing. In both cases the call returns while the handler is still inside the holder.

I will split the helper. Erasing still needs a live storage's list, so it stays conditional on the loaded pointer. Waiting no longer needs one. It should match on key and on a thread other than the caller, and run every time. Dropping the storage check in the wait is the simplest correct rule. Keys are holder addresses, so they are probably unique per holder. Waiting on the same key for another storage only means waiting for that holder's own handler, which is what we want anyway. The non-atomic overload gets the same wait, which is harmless. Keeping the thread != self exclusion matters: a handler that removes its own key must not deadlock. The header comment on the atomic overload should say that it also waits for a handler that has already cleared the pointer.

A test should start a handler that sets the atomic to nullptr and then blocks. It should then call RemoveFreeNotification(storage, key) from a second thread and check that the call does not return until the handler is released. A second case should do the same with the handler switching to another storage.